When a scan pass waits on a lock another terminal holds, the window should keep responding: disconnecting should take effect at once, and the ping timer should leave the database alone. Dropping prepared queries can still block on a server round trip, both when disconnecting and when the prepared-query cache overflows.

Today DbWorker::DropConnection calls queries_.clear() directly, after SetSocket(-1). Database::Prepared does the same when the cache reaches kMaxPreparedQueries. Destroying a QSqlQuery can make the driver deallocate its statement on the server, so this is a driver call like any other. It can block, for example behind a lock, yet it skips Blocking, which other driver calls such as prepare go through. I give DbWorker a public ClearQueries that runs the clear inside Blocking, in a lambda that returns true. Prepared will call it instead of clearing the hash itself.

DropConnection needs care. If the caller has already abandoned the worker, Blocking is probably the wrong path, since Leave throws DbWorkerAbandoned when abandoned_ is set. In that case I clear the hash plainly. Otherwise I call ClearQueries. Either way the clear moves ahead of SetSocket(-1), so it runs while the socket is still registered. A window test should pin this down on both drivers. A terminal holds a lock while SystemScan_Timer waits on it. A click on disconnect 100 ms in must be served within 500 ms, the ping timer must re-arm, ScanActive must end false, and no ping request may get served.